Reading an INI entry when memory runs out does not fail cleanly. When the narrow read finds nothing, the wide retry converts its arguments, and a failed conversion can hand the profile function a null section or key. Null there means "every section" or "every key", so the caller may get a listing instead of a value or a failure. Under memory exhaustion, GetIniFileEntry should return null rather than a wrong answer.

When GetPrivateProfileStringA returns 0, GetIniFileEntry falls back to ReadWide. ReadWide converts section, key, default and the long-path form of the file into wide strings and calls GetPrivateProfileStringW. WideArgument only keeps a null argument null when the caller passed null. If the allocation behind a conversion fails, p is null as well, and Get() passes that null on. For the section or key, the wide function then reads it as "enumerate". The default, the file name and the output buffer are not checked either, and neither is LongPathName's result. So an allocation failure turns into a plausible but wrong string, or a call with a missing buffer. This path is hit in the ordinary case of an absent key with an empty default, because that read returns 0 and triggers the retry.

I let WideArgument report a conversion that was asked for but produced nothing. I route the default and the file through it too. I hold the long name in a local so I can check it. Before the call, I check every piece plus value.p. I need a signal separate from 0, since 0 already means "nothing found", so I use an all-ones DWORD that no real count reaches. GetIniFileEntry turns that signal into nullptr. The out-of-memory test should read an absent key with an empty default and accept only "" in value.p, or null.